Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls and lambdas wrap earlier than the column limit requires. I want these files reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this CLI source file the includes are out of order: "Html.h" comes after "UrlParts.h" and "Urls.h" when it should sort first. Also, the "html from-text" entry in the cli::registerCommands table splits its help string and filter(&Html::TextToHTML) onto two lines, although they fit on one. The same kind of drift appears in the benchmark, the fuzz target and the store test. There, lambdas and calls wrap too early, continuation arguments are aligned to stale columns, and includes are unsorted. It looks like code that was edited and never run back through the formatter.

I'll run the project's formatter over the affected files rather than fix each spot by hand, so that every file gets one consistent result. Only whitespace and include order change. None of the includes depend on each other's order, so sorting them is probably harmless, but the build should be checked to confirm. No new test is needed. The existing tests, the benchmark and the fuzz build should compile and behave exactly as before.